When the user highlights a menu command in the main window, no prompt describing it appears in the status bar's first pane. Toolbar buttons also show no helpful tooltip on hover. Users expect the familiar behaviour: a highlighted command explains itself in the status bar, the text clears when the highlight ends, and each toolbar button names its action.

Right now the first status pane of CMainFrame, read through StatusPaneText(0), stays blank or unrelated when an action is highlighted. The toolbar's buttons carry no descriptive tooltip. The descriptive strings probably already exist as per-command prompt resources, but nothing copies them onto the QAction objects. The natural Qt route is to set each action's statusTip, and its toolTip from the short form, when actions are registered. Then the built-in showStatusText path writes temporary messages to QStatusBar. Pane 0 must reflect the status bar's current message, including when clearMessage empties it. If pane 0 is a separate label, StatusPaneText has to follow messageChanged or read currentMessage. I also need to check that the toolbar exposes its QToolBar through a ToolBar() accessor, and I should look at how separators sit in the action order.

A test should start the app and confirm pane 0 begins empty. It then calls showStatusText on the ID_STOP_ENCODING action and expects "Stop encoding process/drawing audio signal", then expects empty text again after clearMessage. It also checks the tooltips of toolbar actions 0, 1 and 3: "Start encoding", "Stop encoding/drawing" and "Help". Index 2 is probably a separator.